Closing the Brix calibration window while a calibration is being written to the sensor needs defined, tested behaviour. The user should be asked first, with the sensor's address, the window's name and how many of the planned values have gone out. If they choose to stop, nothing more is sent, not even the final store, and the window leaves. Only that window goes: the rest of the program keeps using the link as before. Without this, closing mid-write could leave the sensor half-written with no warning, or leave the connection unusable.

The Brix window test bench today builds its texts from `KeyTexts`. It has tests for writing through the seed-point window and for what that write sends. It has nothing for the user closing the window while the write is still under way. The moisture-calibration window gets the same kind of test.

The close has to happen in the middle of an exchange. So I trigger it from inside the fake sensor's responder: when the command starting with "W26" goes out, I request a close on the window. I do it the way the close box acts during a wait, through the input-hold path, not by calling `close()` directly. A direct close would skip the held-input route that the real window sees. The question then appears at the next exchange. `messages.decide` answers "stop" only for the "still being written" question and yes to everything else, so the rest of the flow stays untouched.

What the test must pin down:
- Exactly "W25 101.00" and "W26 0.15" are sent, and no further writes and no store action follow.
- Exactly one question is shown, with the text "LangAddress 1     Evaporator: still being written. 2 of 4 written". That depends on the write planning four values before it starts. The shared moisture write plans 3 or 4 depending on whether the SSD value is empty, and here it is 4.
- After one more tick, `left` has fired once.
- `ProgramClosing` is still false.
- `ReadParameter(1, 64)` still returns "41.5", which proves the link came back after the stop. I expect the link to block sending and receiving on stop and to unblock afterwards unless the whole program is closing. The test guards the second half of that.

The bench's texts must now supply the close question, so `KeyTexts` gives way to a texts type that carries those strings, probably `CloseQuestionTexts`. The window itself probably still needs a look: it has to route the held close into that question and abort cleanly without sending the store. I clear `sensor.received` after clicking, so the check counts only what the write sends.